When the window is moved by dragging its background on a platform with no system move, it does not follow the pointer the whole way. The point pressed should stay under the pointer, so the window should move by the full distance the pointer travelled, including the stretch before the drag threshold was passed. Short clicks and small trembles must still leave the window where it is, and a press on a zone label must never move it. Without this, the window visibly slips away from the pointer, and a drag feels broken.

WindowChrome keeps the press point in m_pressedAt and the window's position at that moment in m_windowAtPress. Once the pointer reaches the start-drag distance, it emits moveStarted. On X it then hands the move to the window manager. Otherwise it sets m_movingByHand and moves the window itself. The existing test only counts moveStarted emissions, so it cannot tell how far the window actually went. Probably the hand-moving path measures from the point where the drag began, or from widget-local coordinates that shift as the window moves under them, rather than from the original press. That would lose the threshold distance or misplace the window. I still need to confirm which it is.

The position should come from one anchor: the window position at press plus the pointer's global offset from the global press point. That keeps the pressed point under the pointer whatever the threshold is, and however many moves arrive. The flag no longer really means "by hand". What matters is that a drag is in progress. So I'll rename it m_dragging and simplify the moveStarted comment to just say a drag has begun. Release has to clear it, and m_pressedAt has to be cleared too.

The test has to pin the real displacement. For each row I record window->pos(), press, and move in two steps, halfway and then the full distance. Each step is mapped from global coordinates through the widget, because the widget moves with the window. Then I release and compare the offset. It should be exactly the distance for a drag on the panel, and zero for an instant click, for a tremble one pixel short of the threshold, and for any drag on the se1 label. A "long drag" row at four times the threshold makes sure the offset still adds up across several moves.